Appending a vertex in CSpSlideWork::AppendVertex does a redundant lookup: after Add stores the point, the code calls GetAt to find the pointer it already had. It also grows the strengths array with a resize fill, even though usually only one entry is missing. Please make this hot path leaner while keeping its behaviour the same.

Right now AppendVertex moves the shared_ptr into Add, takes the returned int index, and resizes strengths_ to index + 1 with zeros if it is too short. It then sets the strength type and returns GetAt(index). The GetAt call is a second lookup for a pointer I already hold before the move. I can keep vertex.get() as a raw pointer before moving. Ownership passes to the container, so the pointer probably stays valid as long as Add does not copy or replace the object. I still need to check that Add stores this exact object and not a clone, and that GetAt(index) returns that same object.

For strengths_, the common case is one missing slot, so a push_back loop bounded by size <= index avoids resize's fill path. If Add ever returns an index that skips ahead, the loop still fills every gap with 0u, same as resize did. I convert the index to size_t once and cast back to int for SetStrengthType. A test should check that the returned pointer equals GetAt of the new index, and that strengths_ ends up with length index + 1 and has the right type set.